The ANOVA engine pops up its own dialogs whenever it refuses a model or hits a problem computing p values. That couples the statistics to the user interface and makes runs hard to test or use headlessly. It should instead hand back what it has to say, in order, so the caller can show it after the run.

Right now ValidateModel calls Platform().ShowMessage directly for each refusal: too few observations or levels, a first factor with fewer than two levels, and a condition count that does not match the data's columns. EffectTest calls UpperFProbability and has nowhere to report a fault in that computation. So the engine depends on the platform layer, and a caller cannot collect, order or inspect the messages. I'll give TANOVAModel a TMessages member and keep the existing text and TMessageKind::Information for the refusals. EffectTest gets an optional TMessages* faults, defaulting to nullptr, so existing callers still compile. RunANOVA passes &model.Messages so p-value faults follow any refusal in order.

I prefer a member on the model to a new out-parameter on RunANOVA, because the model already carries Results and the caller already holds it. ComputeANOVA then has to copy model.Messages into its own list. TResults gains a Messages list that Clear() empties, and ComputeResults puts the cell-reading messages first. A test should check that a refused model returns false with exactly one message of the expected text, and that nothing reaches Platform() any more.